VM searches by GUID, by literal label, and across a project's zones list instances one zone at a time. That means many requests per project. Operators want an opt-in setting, bAggregatedDiscovery in the GoogleCloud section, that reads each project's aggregated instance list in one request instead. The default stays per-zone listing.

A new NumberKey, kAggregatedDiscovery, is being declared with section "GoogleCloud", default 0 and range 0 to 1. The queries constructor will read it once into aggregatedDiscovery. In this file, kNumberKeys is the table of every number key the settings code knows. As things stand it ends at kLogLevel, so the new key is not in it. Whatever walks that table for validation, enumeration or writing defaults would probably skip the key. So I append &kAggregatedDiscovery to kNumberKeys and reflow the alignment. I don't add a separate special case. The key lives in kOwnSection, like kOAuthHost and the other GoogleCloud entries in the text table, so it fits the shared handling.

The tests should pin down a few things. With no file, Read returns 0, because per-zone listing stays the default. A value of 2 is out of range and keeps the default 0 while being flagged. A value of 1 is accepted without a flag. I still need to check that no other table or dump of keys needs the same entry.